When a call on the shared HTTP client is cancelled while its response body is being read, the read that follows can fail with "use of closed network connection" rather than "context canceled". Callers that check for cancellation then take it for a network fault. The error should always say the context was cancelled, whatever stage the cancel lands in: dial, handshake, request, head, body, or a reused pooled connection. A call that does finish should return the full answer, and the client must keep working for later calls. This needs a test that races cancellation against calls.

Today `Exchange::Guarded` arms an `OnDone` callback that interrupts the socket, runs the step, and then sets the boolean `broken_` if the step failed with anything other than `EndOfInput()` or if the context is done. After that, `Read` checks `broken_` and returns a fresh "use of closed network connection" error. So the cause is thrown away. This matters most when the context ends just after a step succeeds. The socket has already been interrupted, the step itself reported nothing, and the next read fails with a message that says nothing about cancellation.

I'll make `broken_` an `Error` that records what left the connection unfit. If the step failed with a real error, that error is stored. Otherwise, if `ctx.Err()` is set, the context's error is stored. `Read` then returns `broken_` as it is. I could instead have kept the flag and added a separate field for the context error, but one field that is both the test and the cause is simpler. It also gives `Is(err, Canceled())` something to match against. The check order matters: a real step error takes precedence over the context's error, and `EndOfInput()` still does not count as breaking the connection. Other uses of `broken_` probably need a look now that it is no longer a bool, for example anything deciding whether the connection goes back to the pool.

The test runs 200 rounds. Each one POSTs a 4096-byte body to the echo endpoint while another thread cancels after a random busy wait between 0 and 4000 microseconds. Every third round closes idle connections so that a fresh dial happens. A round must end in one of two ways: the echoed body is complete, or the error matches `Canceled()`. If `Send` itself fails, the text must be exactly `Post "<url>": context canceled`. A final uncancelled call must succeed, which shows the pool wasn't poisoned. The test is also meant to run under ThreadSanitizer.